When the flavors comparison prints a text row for an engine that refuses the pattern, only the engine's own message appears. Users of the Chinese output get no explanation of why that engine rejects something like a++. The row should first say why in Chinese, where that reason is known, and then give the engine's words.

Today rowLine prints "出错：" and then the problem's pointText, or its message when pointText is empty. For a pattern like a++, that leaves the RE2 row with only the engine's own words. The project already has a table of flavor facts that can tell which constructs a flavor refuses, so I want to use it here rather than write new per-engine text. I only consult it when the problem kind is BadExpression and the row has a flavor. A missing engine or a runtime failure is not a refusal of the expression, so those rows keep their current form. Each reason is followed by "；", and the engine's words come last.

For this, rowLine needs the request, which carries the pattern and the ignoreCase and multiline settings, so runFlavors has to pass it through. The JSON rows stay as they are. My test runs "flavors a++" and checks that the re2 row contains the Chinese possessive-quantifier reason, marked at character 1 of a++, followed by RE2's refusal text.